The link compiler and its callers read and write a connection's extended target and else parameters, and its clock data, by poking fixed byte offsets in the raw link header (the 312 and 330 to 349 ranges). Each of these places has to repeat the same layout knowledge, so a single wrong offset quietly corrupts the emitted telegrams. These values should be read and written through the connection's own interface instead of raw header indices. The compiled output for blind (Rollade) parameters, module commands and clock or random-time links must stay byte-for-byte the same.

Right now `ExtraBytes` picks header indices 330/331/332 or 333/334/335, depending on `elsePart`. It combines them into the flag byte `B` as high<<7 | low | six<<6. `X` is left as a raw pointer to offset 337 or 344. `EmitClockData` reads a 16-bit count from 312/313 and appends the low byte of each value at 314+2i. The code that fills in blind values and simulation random times writes those same offsets by hand. So the layout is spread over three files with nothing to keep it consistent.

I'm moving all of that behind accessors on `TVerbindung`: indexed `TargetExtra`/`ElseExtra` and `ClockData`, plus matching setters. Slot 0 of the clock data holds the count and slots 1 to 4 hold the values. I'll add these to the class rather than keep a named offset table here. A table would still let callers reach into `Header()` directly, and the simulation code already has its own `kClockDataOffset` that would drift. The `extra` lambda lets `ExtraBytes` read the target and else sides with one code path. `X` becomes a copied `std::array<uint8_t, 6>`, not a pointer. It no longer relies on the header's storage, so the `addExtra` calls for cases 7 and 8 need `.data()`. Case 13 still indexes `X[0]` and `X[1]`.

Edge cases to keep exact: the `B` formula keeps the same bit positions. Extra byte 3 (formerly 336/343) is still written by the blind filler but never read here, which is as before. In the clock loop the index moves from 0..count-1 to 1..count, because slot 0 is now the count. I mask each value with & 0xFF so only the low byte goes out, as before. The count > 4 check still rejects bad data. The simulation and blind-fill sites have to switch to the setters at the same time, and any other direct `Header()` users of these ranges probably need a look.

A test should compile a blind-parameter link on both the target and else side, covering module cases 7, 8 and 13. It should also compile a random-time clock link with four values, and compare the emitted bytes with the old output. A clock count of 5 must still fail with the "Uhrendaten sind ungültig" error.